slicejpeg does its work silently in several places where users need an explanation. It never says how it ordered the slices or why. When a list mixes several series it gives no overview and no hint on how to pick one. When slices span far more than 256 values, the default mapping wraps them into bands, and nothing warns about it. A Hounsfield preset used on a non-CT series passes without comment. The usage line also does not mention `--order` or `--series`. Every one of these cases should get a clear message that says what the run chose and what to do next.

All fixed text and exit statuses live in this messages unit; the header says the console lines are the program's own, word for word. So the new explanations belong here too, as plain functions that return strings, and the batch code only decides when to call them. Today the usage line offers only `--window` and the list. The help text has to list `--order RULE` and `--series N | all` as well, wrapped onto a second line aligned under the options so it stays readable.

For ordering, I want one line that names the rule. For `dicom::order_rule::position`, the stack is ordered along the slice normal and the line names its direction. I pick the normal's component with the largest absolute value and map the x, y and z axes to "right to left", "front to back" and "feet to head". Otherwise the line says "instance number". In both cases it adds that the order is not by file name and which file gave the first rank. The direction word ignores the normal's sign, so I still need to check in the stack-order code that the normal passed here points the way the slices actually run. A companion line covers a slice that lacks what the rule needs. It says the run fell back to ordering by file name.

For several series, the header gains exit status 10 and a constant for a file that belongs to no series. Here I need a count line that says nothing was converted, and one summary line per series. Each summary gives the modality, or "no modality" when it is empty. Next comes the description in quotes when there is one, then the slice count with the correct singular or plural. The last part is the plane name, or "mixed orientation" when `series.orientation` is empty. A follow-up line spells out the two commands to run: `--series` with the first key, and `--series all`, each with the list name. I also add lines for an unknown series key and for a series folder that cannot be made, which passes the system's reason through.

For the mapping warning, the batch now tracks the widest max minus min of any single image. The text reports that span plus one as a count of values, since a range from min to max holds max − min + 1 of them. It then names every `--window` choice. The caller decides when the span is too wide; the text itself only says "more than 256". The preset warning takes the preset name, which `window_choice` now carries, plus a description of what the series is instead. It points to `series`, `file` or an explicit C,W.

`plane_name` switches over every `dicom::plane` value. It still returns "oblique" after the switch so that compilers see a return on every path. The direction helper needs `<algorithm>` for `max_element` and `<cmath>` for `abs`. Both helpers stay in an anonymous namespace. I reopen `slicejpeg::text` for this group rather than interleave it with the DICOM-finding descriptions.

Tests should pin the exact wording. The existing two-slice transcript now expects the wrap warning on standard error, saying "up to 4096 values". The unwritable-JPEG test now counts two error lines instead of one. Further tests should cover the series summary's variants (empty modality, no description, one slice, no orientation) and each direction word. The usage text also needs a test now that it spans one more line.